The program fails to load on Windows XP because the end-lock wait relies on a tick-count call that XP lacks. We want it to run on XP again. The wait for another run's lock should keep behaving as before, including when the system tick counter wraps.

Today lock_end computes a deadline from GetTickCount64 plus kEndLockWaitMs. It then retries a non-blocking exclusive LockFileEx at kEndLockOffset, sleeping 1 ms between tries. It gives up when the error is anything other than ERROR_LOCK_VIOLATION or when the 64-bit tick count reaches the deadline. GetTickCount64 is not exported on XP, so the import alone stops the binary from starting there. I could resolve it at runtime with GetProcAddress, but that adds a fallback path just for one short timeout. The 32-bit GetTickCount exists everywhere.

The catch is that GetTickCount wraps after about 49.7 days. A precomputed deadline compared with >= would then misbehave near the wrap. So I record the start tick as a DWORD and compare the unsigned difference GetTickCount() - start against kEndLockWaitMs. Modular subtraction measures elapsed time correctly across one wrap, which is ample for a short wait. I'll leave a comment explaining this. kEndLockWaitMs must compare cleanly with a DWORD, and its type probably needs a check. Other GetTickCount64 uses elsewhere in the project also still need a look. A test should pin down that the elapsed check holds when start sits just below 0xFFFFFFFF and the current tick has wrapped past zero.